When the stored hour or minute setting is damaged, for example "x7", "24", "-1", "007" or an empty value, the main window shows "00" and the program treats it as midnight or the top of the hour. An every-day shutdown can then fire at a time the user never chose. A damaged stored time should never fire anything. The read-out should show that no time is set, and the stored value should stay as it is until the user picks a time with the spinners. The spinners should then work from a sensible starting point.

Today, restore reads "Hora" and "Minutos" through normaliseTimeField. Any value that is empty, longer than two characters, not all digits, or above the limit (23 or 59) comes back as "00". That "00" goes into state.ScheduledHourText and ScheduledMinuteText and into the captions of txtHora and txtMin. TriggerCheck then compares "hh:mm" against that text, so a corrupt hour of "24" with minute "05" fires at 00:05, and a minute of "60" fires at hh:00. The substitution is the bug: it turns "unreadable" into a real time.

I am making normaliseTimeField return an optional. A bad value leaves the state field empty and sets the caption to a no-time read-out ("--"). It also logs once, with a short, escaped description of what was stored, so a megabyte of junk doesn't flood the log. The trigger side then needs a guard: if either scheduled text isn't exactly two characters, nothing fires. Putting the guard in the trigger rather than only in restore keeps the rule in one place however the state got there. While I'm there, I'm splitting TriggerAction out of TriggerCheck so the decision can be tested without a power object.

Edge cases to think through. A leading space (" 7") must be rejected; the digit loop does that. So must "007", since the length check allows at most two characters. The megabyte value is never parsed at all, since the length check refuses it before the digit loop accumulates anything. After a reject, the stored setting is not rewritten, so the user's data survives until they act. The spinners have to cope with an empty field. Increasing the minute from "--" should give "01", and decreasing the hour from "--" should give "23". In the every-day case shown, pressing the minute spinner keeps the valid stored hour "07" and then fires at 07:01. I still need to check the spinner handlers and the date path for other assumptions that the field is always two digits.

The test should go through each bad hour with a valid minute. For each, it should check that the read-out shows "--", the minute still shows "05", the stored "Hora" is untouched, and no power request happens at hours 0, 7 or 23 at :05. A separate case should show that minute "60" doesn't fire at 07:00. Then one minute-spinner press should store "01", keep "07", and fire exactly one request, and a decrease from "--" should land on "23".